The disc checker only confirms that each catalogue entry's file exists and lies on the disc. It does not ask whether the menu on this system can actually start that file. A script with no execute permission, or an executable script without a #! line, passes the check, and then the entry fails when a reader picks it. Batch files slip through silently too, although only the Windows menu runs them and the disc carries only the Linux menu. I want programs that cannot start reported as problems and batch entries reported as warnings, in both the text report and the JSON report, so disc authors find out before release.

Today `check_entry_file` calls `checked_disc_file` on the entry's path and throws away the result. It only catches the error for a file that is not on the disc, such as a link pointing out of it. Nothing looks at what the file is. So I keep the returned path and hand it to a new `check_program` that decides the question the same way the launcher does. It reads the first few bytes and passes them with the name to `program_kind`. A Windows program needs nothing more. A batch file gets a warning, not a problem, because the entry is valid and simply will not run under the Linux menu. Anything else goes to the system's exec. That needs some execute bit (owner, group or other), and then either an ELF header or a #! line. Reusing `program_kind` instead of writing a second check keeps the checker from disagreeing with the launcher.

Warnings are a new kind of finding, so the report needs a `warnings` list beside `problems`. I expect that lives in the header and `DiscReport::warning`, which still needs a look. `report_json` should emit `warnings` with the same file/message shape. I'll factor that into a shared helper. `report_text` should list warnings before the problems section, so a disc with warnings can still say "No problems." A file that cannot be opened gives an empty head. That falls into the native branch, and the permission or #! test then reports it.

Tests should pin down two failures. A #! script with no execute bit must give the "not executable here" message. An executable file without #! must give the "lacks the #! line" message. A third test checks the pass case: a script with only the other-execute bit set raises no problem. It also checks that a .bat entry brings exactly one warning naming its Windows path, and that this warning appears under `warnings` in the JSON.